Once the kernel part is programmed, the transfer engine has no state for the pause before the device asks for the application part. It also cannot recognise a status that names a block beyond the image after all blocks are acknowledged, so such a miscount is quietly waited out. The engine should treat the gap between parts as a real state in which only failure reports count. It should also report a block number past the image's end as a wrong count, not ignore it.

Today ActionForStatus knows the phase, the status and the block in hand, but not how many blocks the image has. In AllAcknowledged, apart from the failure reports, only -8889 or -8888 mean anything there. In ByteSumSent, a repeated -8889 is answered again and -8888 finishes the part. Any other block number waits. That is right for a late copy of an acknowledgement. It is wrong for a block number greater than the image's total, because that means the device counted a block the engine never sent. Without the total the function cannot tell the two apart, so I am adding a `total` parameter. I am also folding AllAcknowledged and ByteSumSent into one case: first a check that status > total gives WrongCount, then the shared -8889 answer, and -8888 maps to PartProgrammed or EarlyProgrammed by phase.

For the gap after the kernel, I am adding an AwaitingNextPart phase that returns Wait. The -4444 check at the top still fires there, and the table test also expects -4445 to give ByteSumError. The WrongCount comment needs widening. Every caller must pass the image's block count, probably state_.BlockTotal. The table test should pin the over-total cases in both phases and every AwaitingNextPart status, including a late 7 and a second -8888, which should both wait.